The settings reader and the code that rewrites values in the settings file each decide for themselves what a "[section]" line means. Both accept a line only when a ']' is present and nothing but a comment follows it, and both lower-case and trim the name. But the logic is written twice, in slightly different shapes, and one comment already has to promise that they agree. I want a single definition of a section line that both places use. The reader and the writer must never disagree about which section a key belongs to, and today's behaviour must not change.

Right now ParseSettings finds ']' and trims what follows it. If there is no ']', or the text after it is neither empty nor starts with '#' or ';', it warns, clears the section and marks it unknown. Otherwise it takes the lowered, trimmed text between '[' and ']'. ReplaceValues repeats the same test with a different trick: it uses a placeholder "x" for the missing-bracket case so that `good` comes out false, and sets the section to an empty string. The two copies match only by care, and the comment in ReplaceValues says exactly that.

I am pulling the rule into one helper that returns an optional lowered name. It returns nothing when ']' is missing or when more than a comment follows it. An optional fits better than returning an empty string, because ParseSettings needs to tell a malformed line, which warns, apart from a well-formed "[]", which gives an empty name that then fails the known-section check and takes the unknown-section path. ReplaceValues only wants value_or(""). A malformed line and "[]" both leave its section empty, so neither adds an entry to sectionEnd, which is what happens today. The helper only sees lines that already start with '[', so substr(1, close - 1) stays in bounds. It relies on the existing Trim and Lower and needs the optional header.

Behaviour should be identical in both callers. Tests should pin down a few cases. "[Video] # note" and "[Video] ; note" both resolve to "video". "[video] junk" warns in the reader and ends any section in the writer. "[video" with no bracket does the same. "[]" is reported as an unknown section rather than a malformed one. A key written after a malformed header line must not be placed into the preceding section by ReplaceValues.